Dictionary-encoded columns whose indices are uint32, as polars writes them, cannot be read in place when their indices are used directly as int32 values; only native int32 indices are. They should be readable without a copy, just like int32 indices.

Today `direct_values` returns a pointer into the chunk only when the element type equals the native one (float64 for double, int32 for int32). For dictionary chunks this also requires `indices_are_values`. It refuses packed chunks and misaligned buffers. A dictionary chunk with uint32 indices, which is what polars emits, is therefore rejected even when its indices are wanted as int32. It probably drops to a slower conversion path.

Reinterpreting uint32 as int32 is fine here. An index below 2^31 reads back unchanged. An index at or above 2^31 turns negative, but such a value is past the end of any dictionary anyway, so it is already as out of range as a null. I am splitting the check into two cases. One is a dictionary-indices case that accepts the native type, or uint32 when T is int32. The other is a plain-values case that needs no dictionary, no packing and the native element. The alignment check stays. I only widen this for indices. A bare uint32 values column must still return nullptr, because there no dictionary bounds the large values.

Tests should cover four things. A uint32-indexed dictionary chunk with `indices_are_values` gives a pointer for int32 but not for double. Plain uint32 values still give nullptr. Misaligned buffers still give nullptr. An index at or above 2^31 is treated like a null downstream.